When the CLI's letter command makes the document but then fails to record it (the contact dates or the activity entry), it still prints the path and exits successfully. A calling script cannot tell that the address's history lacks the letter. The command should still print the path but exit with a failure status, and the help text should say so.

Today createLetter returns only the document name as an optional string. It calls recordLetter and throws away its bool, even though recordLetter returns false when adding the activity or setting the dates failed and the standard warning has already been shown. The letter command in the CLI therefore has nothing to base a different exit status on. It prints the path and returns kSuccess. I want createLetter to hand back the document together with whether recording worked, so I'm adding a small CreatedLetter struct with the document and a recorded flag. Nullopt keeps meaning no document was made. I'm choosing this over an out-parameter or a separate query because the two facts come from one call. Without the record step, recording can't fail, so the flag defaults to true. Whether recordLetter itself returns true when saveActivity is off still needs a look.

The CLI keeps printing the path when recording failed, because the file exists and a script may still want it. It then returns kFailed, which the help text in both languages describes as status 1. The German and English texts need updating. Other callers of createLetter, if there are any, need checking. A test should pin down three cases: a failed activity write still yields the document with recorded false and exit status 1, a normal run exits successfully, and no document made gives nullopt.